The resident turbid leaf reverse transport entry point takes about two dozen positional arguments, many of them same-typed vectors and floats. In the joint energy balance caller the argument list is an unlabeled run of vectors, zeros and flags, so swapping two arguments would compile silently and is hard to catch in review. Each argument should be passed by name so every call site reads clearly and can be checked against its meaning, with no change in behaviour.

Right now run_turbid_leaf_rrt_gpu_impl takes positions, normals, medium and instance ids, active offsets and ids, band and ray counts, sky and sun inputs, the three medium tables, thermal_mode, the instance sources and three sun direction floats, all positional, followed by the device sources. In run_joint_energy_balance_transport the call passes faces.outside twice, no_entries twice, `none` several times and then 0.0f, 0.0f, 1.0f. Several neighbouring parameters have the same type, so a transposed argument would compile without complaint. I will group the host inputs into one struct of const references and scalars in the header. The impl then reads each field through `in.`, and the device sources stay a separate argument.

At this call site I use designated initializers so every field is labelled, and I add a comment saying the faces lie outside every medium, which is why medium and instance ids both take faces.outside and the active lists are empty. Designators have to follow declaration order, so the struct order decides how I write them. The wrapper run_turbid_leaf_rrt_gpu can keep positional brace initialization. Because the struct holds references, its temporaries, such as {0.0f} and {q.sky_lw_radiance}, have to live through the call. They do, since they are bound inside the full-expression. Behaviour is unchanged, so the existing joint transport and turbid leaf tests should still pass with identical outputs. Other callers of the impl probably need the same update and still need a look.